The simulated capture box cannot be used to check audio/video sync or latency. Every video frame shows the moving test picture. Its timestamp is just the frame number times the mode's period, so it is tied neither to any clock nor to the audio. Frames also carry no device reference time, as real hardware frames do.

I want an optional sync pattern that one video source and one audio source can share. When it is on, the first frame of every second on the box's clock is plain white, whatever the picture controls are set to. Timestamps follow that clock, so a measuring tool can line up the flash against the audio.

Today `produce` always renders the picture for `order.frameNumber` and runs the picture adjustment over it. The sample time is `frameNumber * period100ns(mode)`, and nothing else is stamped. `videoClocking` gives the stream only the rounded 100 ns period of each mode. At a rate like 59.94 that rounding means the stream cannot stay on a whole-second grid. A flash keyed to the frame number would land on a local count, not on seconds of a clock that the audio source also follows. So the frame number is the wrong basis. The stream's turn has to say where the frame falls on the box's clock.

The stream is being reworked to anchor itself to the monotonic clock and to compute exact periods from rates. For that, `videoClocking` must hand it each mode's `rateNumerator`/`rateDenominator` next to the rounded period. In `pullSample` I copy the whole turn into the `FrameOrder`, so `produce` can use its box index, box time and due time. The sample time then becomes `turn.boxTime100ns` instead of the product. I still compute `period` from `period100ns(mode)`, but earlier now, because it is needed for the duration. I also set the pattern's video rate there.

The flash decision belongs to the shared pattern: `flashes(boxIndex, num, den)`. The audio side then uses the same notion of "the first frame at or after each whole second". That matters at 59.94, where the flash is not every Nth frame. When the pattern flashes, I fill the Y, U and V planes of `picture_` directly with the white luma and chroma constants and skip both `render` and `adjustment_`. A measuring mark that moves with brightness or contrast would be useless. The chroma fills use `(w/2)*h`, which matches the `w/2` strides already used for the planes. I call `setVideoRate` on every frame rather than once at start, so a mode change reaches the audio side without extra plumbing.

In real-time pacing I also set `MFSampleExtension_DeviceReferenceSystemTime` from `turn.due`, in 100 ns units of the steady clock. In stepped pacing the due time is not tied to anything real, so I leave it off there. The constructor takes an optional pattern. A null one becomes a default-constructed instance, which is probably disabled since the tests enable it explicitly, so existing callers see no change. `simulatedVideoEntry` creates the pattern once, if none is given, and captures it in the activation lambda. Every activation then shares it, and the caller can pass the same one to the audio source.

Some edge cases. Switching the pattern off mid-stream must drop straight back to the normal picture on the next frame. The stepped tests still expect timestamps at the mode's rate, which now comes from the stream's box time and still needs a look against the anchoring logic. A real-time frame that is pulled late may be skipped, just as hardware would skip it.

The tests should pin down several things. At 30 fps with brightness pushed up, frames where n % 30 == 0 are exactly white, the others stay below that brightness, and the pattern records numerator 30. Disabling the pattern restores the picture. At 59.94 the flash lands on the first frame at or after each second. In real time, each device reference time is a whole multiple of the period, strictly increases, is not after the moment of pulling, and jumps by whole periods across a deliberate stall.